In the chat window, most actions on the room as a whole still do nothing except record that they were called. These include the side menu, the notification on/off button and menu item, renaming, leaving, joining, the in-room search, the shared-files view, a member's profile, dropping people onto the window, and inviting people. They should do their real work. A failed or late answer from the service must not leave the window, the room list or the notification setting out of step with the server. Inviting a set of people who already share a group room of the team should open that room.

Today the slots such as OnMenuButtonClicked, OnAlertOnOffButtonClicked, OnChangeNameButtonClicked, OnExitRoomAction, OnJoinRoomAction, OnDropUser, OnShowProfile and OnJoinUsers only call Record until their part of the window is built. I'll implement the room actions in a separate ChattingDlgRoom.cpp and the invitations in ChattingDlgInvite.cpp, and drop those stubs. The attachment slots keep recording.

The main rule is that nothing changes locally until the service accepts. I won't flip AlertStore or rename in the list optimistically. Each request goes through ApiCallLater and gets its own finished callback: _put_room_alert_finished_callback, _put_room_name_finished_callback, _delete_room_finished_callback, _post_room_join_finished_callback, plus the get_room follow-ups for left and joined. The answers arrive after the library's callback has returned, so each callback must first check closing_ and http_result. SendAlert, SendJoin, ApplyLeave and CloseAfterLeave keep the shared steps in one place. The header needs forward declarations for delete_room_Ret, post_room_join_Arg/Ret and put_room_Ret.

The invitation entry point, InviteUsers, has to be public, because a people chooser outside the window calls it and passes itself as owner. Any messages from the invitation should belong to the owner, not always to the window. Before joining people to the room, OpenRoomWithMembers looks for a group room of the team with exactly the resulting members. When it finds one, it opens that room and returns false, so the invitation stops there. chooserOpen_ limits each window to one people chooser. The rename dialog runs exec, so the window can be deleted underneath it. I'll hold QPointers to both the window and the dialog and bail out if the window is gone or closing_ is set.

The destroyed handlers need care. A replaced menu or search widget can be destroyed after its successor opened. So OnMenuDlgDestroyed and OnRoomSearchWidgetDestroyed should clear the pointer only when it still points at the destroyed object.

Tests should pin down these cases:
- A failed put_room leaves the alert state and the menu unchanged.
- An answer that arrives after closing does nothing.
- An old menu's destruction doesn't clear a newer menu.
- Inviting people who already share a listed group room opens that room without a join request.
- A second chooser can't open while one is open.
- Renaming to an empty text sends "" rather than leaving the name out.